Resampling today needs the whole source bitmap in memory before anything happens. Decoders that could deliver a large photograph a few rows at a time, such as the BMP reader, must first build the full picture and then hand it over. We want a way to feed the resampler bands of source rows as they are decoded, in any order and possibly from several threads at once, and still get exactly the bytes the whole-picture resample gives. The resampler should also draw its threads from the project's shared parallel machinery instead of keeping its own thread count, and release its working memory when done.

Today ResampleBitmap does both passes in one go. It keeps a thread_local intermediate TBitmap24 (tWorkBitmap) of target width by source height. The horizontal pass goes over row blocks of the source, and the vertical pass goes over column blocks of that work bitmap. Threads come from a private RunStrips. That function spawns std::threads up to gThreadCount, which defaults to the core count clamped to at most 8, or runs on one thread when count times work is under 200'000. It also collects exceptions itself. Each thread's channel lines live in a thread_local TChannelLines that grows and is never freed. Because the work bitmap and the lines are thread_local, memory stays pinned after the call. The horizontal pass also reads source rows only through TBitmap24::ScanLine, so a band of rows cannot be fed in.

The horizontal pass is already per-row-block and independent. So the natural split is a job object that owns the horizontal table and the work bitmap. I'll call it TBandResampler with a pimpl TJob. AddRows runs the horizontal pass on whatever rows arrive and writes them into the work bitmap at firstRow. Finish then builds the vertical table and runs the vertical pass. ResampleBitmap becomes constructor, AddAllRows and Finish, so the two paths cannot drift apart. To read a band I replace the bitmap parameter in the gather kernels with a small TRows view holding first pointer, stride and width. HorizontalStrip gets the row count and the target workRow explicitly.

Channel lines can no longer be thread_local, because threads that call AddRows are not ours. TJob keeps a mutex-guarded free list of lines that are allocated lazily and reused. The vertical pass gets one set per strip. TChannelLines becomes one TPixelBuffer sliced into Red, Green and Blue pointers, which is probably cheaper than three vectors. Finish resets the job so all of this memory is returned. I drop gThreadCount and SetResampleThreadCount. Threading goes through ParallelFor, with MaxThreads set to the strip count. StripCount uses MinParallelWork, ParallelThreadLimit() and a cap of 8 that I keep because these passes are memory bound. Strip bounds are still computed as blocks*s/strips, so output doesn't depend on the thread count.

There are edge cases. AddRows with count zero returns early. A band height that is not a multiple of ColumnBlock works because n is clamped by the rows parameter, and the gather falls back to scalar when n < 8. Bands may come bottom up. Finish asserts that RowsAdded equals SourceHeight, so a missing band fails rather than leaving a black stripe. RowsAdded is atomic because several threads add rows at once. Overlapping bands would still satisfy that count wrongly, which is worth remembering. The constructor asserts positive sizes, while ResampleBitmap keeps its early return for zero sizes and its source≠target assert. The scale formula moves into TJob::Scale unchanged.

Other code has to change too. The header declares the class and drops the thread-count functions, and callers of SetResampleThreadCount probably need to move to SetParallelThreadLimit. Decoders such as BMP can then write into a row sink that forwards bands. The tests' settings guard resets SetParallelThreadLimit(0).

Tests should pin down two things. Band resampling must give the bytes of ResampleBitmap for several filters and target sizes, with band heights of 1, 7, 8, 64 and the full height, fed bottom up. Adding rows from several threads at once should give the same bytes. The existing one-thread versus two-thread comparisons should keep passing through the parallel limit. Omitting rows should trip the assertion.